Five UI classes (the size-text modal, chapter modal, save-and-share popup, notification popup and detail view controller) each copy the same code to follow reading-mode changes on the main thread. I want one shared path, so that fixes to threading or lifetime handling land everywhere.

In SizeTextModal::setupRx the code subscribes to modelManager.readingModePublisher. It moves delivery to sharedSchedulers().main, checks a QPointer self, converts the std::string to a QString and calls applyReadingMode. The same block appears in ChapterModal, SaveAndSharePopup, NotificationSumPopup and DetailViewController. I am adding observeReadingMode(modelManager, context, callback), which takes a QString callback. It returns a disposable, so each call site still ends in .disposed(disposeBag_).

The callers now capture raw `this`, so the helper has to own the lifetime guard. It should probably hold a QPointer to the context and skip the callback once the object is gone. It also has to keep the main-scheduler hop and do the string conversion. The local `self` in SizeTextModal stays, because readingModeView_->onClickItem still uses it. A test should publish a mode and check three things: applyReadingMode receives the matching QString, the call runs on the main thread, and nothing fires after the context is destroyed.